On a paletted image, the colours panel can leave the fore colour off the palette. That happens when no palette entry is selected, or when a slider edit does not rewrite an entry. What gets painted then differs from what is saved. Swapping fore and back colours also leaves the wrong entry selected. Separately, the colour-choosing picture controls show a plain cross cursor and should show the Color Picker's cursor.

Today ReplacePaletteColor returns early when CommitPaletteEdit fails. This happens when no entry was selected or the old colour was transparent, so no entry takes the new colour. The fore colour then stays wherever the slider put it, possibly off the palette. I want a KeepForeColorOnPalette helper, called whether or not the commit happened. It acts only for a paletted image and a fore colour that is not fully transparent (A == 0 is left alone). It snaps the fore colour to the nearest entry, made opaque, when IndexOf finds none. Then it selects that entry unless m_paletteIndex already points at an equal colour, which avoids jumping between duplicate entries. btnTwistColorClick also needs to re-highlight the fore colour's index after the swap. Otherwise the next edit would rewrite the back colour's entry.

For cursors, Image1, Image6 and Image2 currently get Qt::CrossCursor. They should use the picker tool's screen cursor. That cursor is only ready after glimt::LoadToolCursors, so I'll apply it in CreateControls and again in FormActivate once the cursors load. Tests should check that each way of moving a slider rewrites the selected entry.